Loading a large catalogue uses far more memory than the file itself. The INI document copies every line and every key/value of each section into strings of its own, and the loader keeps the downloaded bytes besides. The parsed document should hold the file's text only once, with little overhead per section, so big catalogues stay cheap. Lookups must behave as today: section and key names match without ASCII case, the first of duplicate keys wins, and values are cut at a zero byte and at the value limit. GBK-encoded files must still be decoded.

Right now `IniDocument::parse` strips a BOM or decodes GBK into a local string, then walks the lines. For every section it stores each non-comment line as a `std::string` in `lines`, and puts a folded copy of each key, produced by `foldCase`, into a `FoldedMap<std::string>` together with a copied, unquoted and cut value. A section of a few hundred bytes therefore ends up as several heap strings plus a hash map. Across a whole catalogue that is many times the file size. The loader also keeps `fetched.bytes` alive next to the document, so the text is held twice before the copies even start.

My plan is for the document to own its text once, as a `std::shared_ptr<const std::string>`. A `Section` becomes a span (`begin`, `end`) plus an optional index into `m_keyIndexes`. Lines are split again when a section is read, through `splitLine`, which keeps the current rules: key trimmed, value unquoted, cut at the first zero byte, then passed to `cutToWidth` with `kValueLimit`. `FoldedMap` switches to `std::string_view` keys, so section and key names become slices of the text. The fold-aware hash and equality already take views, so `foldCase` is no longer needed. The text has to sit behind a pointer and not in a plain `std::string` member. With short-string storage, moving the document would move the bytes, and every view in `m_index` and the key indexes would dangle. A shared heap buffer keeps their address fixed when the document is moved or copied.

A linear scan of a section is fine for an ordinary entry, but a long category list or a hostile file could make every lookup quadratic. So `build` counts the key lines of each section. When the count is above `kIndexedLines`, the section gets its own `FoldedMap<std::string_view>`, filled with `try_emplace` so the first duplicate wins. The linear path in `valueView` has to match that: it stops at the first key that compares equal. Duplicate sections stay as they are: `current` goes null, `close` does nothing for them, and only the first one is found.

To avoid the copy, I add `parseTaking(std::string&)`. When the bytes start with a BOM or are valid UTF-8, it moves them into the document, records `m_start` past the BOM, and clears the caller's string so its state is defined. GBK bytes are decoded into a new buffer, and the caller's string stays as it was. `parse` becomes a copy followed by `parseTaking`, with `m_kept` reset because the copy is not the caller's. `keptBytes()` hands back the taken text, BOM included. The loader then writes `keptBytes()` to disk, or `fetched.bytes` when the file was GBK. `IniFile::document` can also pass its read buffer in, since its hash is computed before the move.

`forEachValue` changes meaning. It now visits key lines in file order, with keys as written and later duplicates included, where before it gave folded, deduplicated keys in no particular order. Its callers probably need a look to confirm none of them relied on lower-cased or unique keys. `sectionLines` rebuilds its vector from the span before `limitList`. `m_names` stays a vector of strings and still goes through `splitAtZeros`.

Tests should cover the following. `parseTaking` on UTF-8, with and without a BOM, empties the input, and `keptBytes` returns the original bytes. On GBK the input is left alone, `keptBytes` is empty, and lookups still work. Case-insensitive section and key lookup must work. The first duplicate key must win on both sides of `kIndexedLines`. Section spans must end before the next header. Values must still be cut at a zero byte. `forEachValue` must visit in file order with duplicates included. Views must stay valid after the document is copied or moved.